The simulator program test sets up its own loopback UDP receiver with raw POSIX socket calls. It never checks the return values of socket, bind, getsockname or setsockopt, it uses a fixed 2048-byte stack buffer, and it has to remember to close the descriptor by hand. Other test files probably need the same kind of receiver, so this code is likely duplicated. I want this test to use a shared test-support helper for loopback UDP reception. It should still check the same things: at least 100 version-3 datagrams, the summary line, and a clean stop on both SIGTERM and SIGINT.

Today `StreamsAndStopsCleanlyOnSignals` calls a local `boundSocket` for each signal. That function creates an AF_INET datagram socket and binds it to INADDR_LOOPBACK on port 0. It reads the assigned port back with getsockname, sets a 200 ms SO_RCVTIMEO, and returns the raw fd. The loop then calls `::recv` into a `uint8_t[2048]` up to 400 times until it counts 100 datagrams whose header is at least 32 bytes and has version 3. At the end of each iteration it calls `::close(fd)`. None of the setup system calls have their results checked. If an assertion returns early, the descriptor leaks. The test also pulls in arpa/inet, netinet, sys/socket and unistd only for this purpose.

The test-support directory is gaining shared pieces such as messagecapture.h and kvel_test_util.h. So I am switching this test to a `LoopbackSocket` from tests/support/loopbacksocket.h instead of polishing the local helper. I construct it with "127.0.0.1", port 0 and a 200 ms timeout. That keeps the same bind address, the same ephemeral port and the same per-receive timeout. I take the port from `port()`. The object is const and scoped inside the loop body, so its destructor closes the socket on every path, including early returns from ASSERT_TRUE. That lets me drop the explicit close and the POSIX includes. I still need csignal for SIGTERM and SIGINT.

Receiving now goes into a `std::vector<uint8_t>` through `receive(buffer)`, which I assume returns false on timeout or error and resizes the buffer to the datagram size otherwise. I need to check in the helper that it really resizes, and that its receive buffer is large enough for the simulator's datagrams. Otherwise the `size() >= 32` check and the pointer passed to `DatagramHeader::read` would be meaningless. The counting conditions stay the same: at most 400 attempts, stop at 100, header at least 32 bytes, version 3. I also need to confirm the helper sets a receive timeout rather than blocking forever. If it blocks, a simulator that stops sending would hang the test instead of failing it.

The rest of the test stays as it is: the process arguments, the summary-line expectations, and the "terminated;" or "interrupted;" text on stderr. The test should still pin down at least 100 valid datagrams for each signal and a clean shutdown message. The build setup needs a look so that this test target compiles and links the support helper.